When the card is locked by a copy of the tool run by another user or with another data folder, the busy message names the holder by the kernel's short process name, which is cut at 15 characters. The message should give the program's full name, so users can tell which program holds the card.

Right now, in CardLock::holderText, when found.program is empty for the process holding the lock, I read /proc/<pid>/comm and use it as the name. The kernel cuts that name at 15 characters. A program started as quorvel-download-tool-elsewhere therefore shows up truncated. The fix is to first read /proc/<pid>/cmdline, take the part before the first NUL, and keep only its file name, capped at 64 characters. I only fall back to comm if that gives nothing, for example when cmdline can't be opened or is empty. I use the name the program was started under, not a resolved executable path, because a symlink should show as the name the user typed.

In the test, a "held elsewhere" step starts /usr/bin/flock under a long symlinked name, holding the card. It waits until the test process's own lock attempt is refused, then expects the full holder name in the message.